When the log console is full, every new line drops the oldest row. The grid then repaints right away, once per line, so a burst of output floods the display with paints. The console should repaint only when the event loop runs, not once for each line that arrives.

Today C_LogTable::AppendRows deletes the oldest rows with DeleteRows once m_rowCount plus the new count would pass m_maxRows. It then appends and, if any rows were added, sends wxGRIDTABLE_NOTIFY_ROWS_APPENDED. The deletion reaches the view as a separate change. It shrinks the grid under its scroll position, and the grid probably answers that by repainting at once. So a full console pays a paint for every line. The fix is to wrap both steps in BeginBatch/EndBatch on GetView(), so the view sees one change and defers painting. I guard against a null view, since a table may have no grid attached yet. I keep the early return for overflow ahead of the batch, so the two calls always match.

The test fills the console to 1000 lines, settles, then appends more lines. It checks that the paint count stays the same until the event loop runs, and that the last row holds the newest line. The test's event pumping also needs a helper that forces pending paints to happen, so the count before the appends is stable.